When several builds that may write a folder race to take its lock while the lock file keeps being replaced, and former writers (users who may no longer write the folder) briefly take and let go of whatever lock file is current, the replacement step decides too quickly. It looks once, at a single instant, at who holds the file it is about to push aside. It can refuse a build that only had to wait a moment, or overlook a build already at work with that file. No two builds should ever hold the lock at once, and every build should get it in time.

Today `Replace` swaps a fresh lock file into the name with `renameat2(..., RENAME_EXCHANGE)`, which leaves whatever the name held at the temporary name. Only when that file is exactly the one judged (`old`), or is gone from the temporary name, does the code go on. Otherwise it assumes another build replaced it in the meantime, swaps that file back into the name and returns `Round::Again`. When `old` did come back, it runs one check: if this build did not already hold it, `LockNow(oldFd)` fails and `Holders(old, folder)` reports `Hold::Current`, it restores the name and refuses with `busy_`. Otherwise it drops the old name and takes the lock if the name still leads to its fresh file.

The flaw is that this is a snapshot. A former writer's hold may end just before the exchange, and a build of someone who may write can take the file, find it at the name and start working. A moment later that same holder may simply be between rounds, and this build is refused even though waiting briefly would have settled things. The other branch is no better. The file that came back may be another build's fresh file, and that build may have already checked that the name leads to it and gone to work. Swapping it back and retrying ignores whether anyone holds it. Once former writers keep grabbing and releasing the current file, these windows open often.

I want one rule for whatever comes back, whether it is `old` or a stranger's fresh file. After the exchange nobody who takes that file can find it at the name anymore, so once no one who may write holds it, no one is at work with it. While I wait, I keep holding the fresh file at the name, which keeps every other build out. So I will add a `WaitUntilLetGo(st, fd, folder)` member, declared in the header next to `Holders`. It polls until either `LockNow(fd)` succeeds (only when the file is `old` and I have its descriptor) or `Holders` no longer says `Hold::Current`. It backs off from 0.2 ms and doubles each time, capped at 20 ms between tries, and gives up after a new `kLongestWait` of 10 seconds on the steady clock. A build that ends in that time lets this one go next. One that holds on longer cannot be told apart from a build at work, so I restore the name and refuse as before.

Several edge cases need care. If I held `old` and something else came back, I must let go of `old` first. Otherwise my hold could keep out the build that replaced it, and that build may be waiting on exactly that file while I wait on its fresh one. If I held `old` and `old` came back, there is nothing to wait for. If the temporary name no longer resolves, a sweep of temporaries took it, which it does only to unheld files, so I skip the wait. When refusing, I swap back only if the name still leads to my fresh file and the temporary still names the file that came back, and I remove my temporary either way. On success I remove what came back under the temporary name and clear `holder_` before the final `NamesFile` check. If that check fails, another build has replaced my file and is now waiting for me to let it go, so I return `Round::Again`.

I also need `<time.h>` for `nanosleep` and `<chrono>` for the deadline.

The concurrency test should add a root thread that keeps forking children. Each child opens the lock file of the moment, drops to a user who may not write the folder, takes the lock non-blocking, holds it for a short random time and exits. The test then has to show that no two takers ever hold the lock at once, and that they all still get it while the second-name replacements go on.